Splitting large pedigrees uses far more peak memory than it should when one connected component is very large. The walk's working tables keep growing while a big component is traversed. Peak memory should stay near the size of the final tables, so that big pedigrees fit in memory.

Right now split_large_pedigrees builds the UnitTree and sizes only walk.place to the number of units. The other walk vectors (order, via, first_reached, sizes) start empty and grow on demand inside split_component. When one component covers most of the units, each of these vectors regrows many times. A regrow allocates a new buffer before it frees the old one, so for a moment each table exists twice, and for a large tree that peak is the real cost. The fix is to reserve all of them once up front, sized to tree.units(). first_reached gets units + 1, probably because it holds offsets with a trailing sentinel; I should confirm how split_component fills it.

I reserve the capacity and do not call assign or resize. That keeps the vectors empty, so split_component still appends and clears them as it does now and needs no changes. I also need to check that split_component only clears these vectors and never swaps or shrinks them, or the reserved capacity is lost. A test should check that results are unchanged for a single large component and for many small ones.